The main window does not keep itself inside the screen's usable work area when it appears, moves to another screen, or that screen's geometry changes. Also, check boxes and radio buttons changed without a mouse click, for instance through an accessibility action, never reach the control table.

The window handles resizeEvent and closeEvent only, so nothing fits it to its screen's work area. I plan to watch the current screen from showEvent, once a native window exists, guarded by screenWatched_, and to keep the connection in screenConnection_ so it can be dropped when the window moves to another screen. changeEvent probably has to refit on window-state changes. While I resize the window to fit, resizeEvent must not treat that as a user resize and redo the layout, so fitting_ tells it to skip those events. A test should check that the window stays within the available geometry after a screen change.

Check boxes and radios listen to clicked today, which a programmatic or accessibility toggle never sends. Switching to toggled covers every path. The table's own updates come back with the widget's signals blocked, so they do not echo. Radios need more care. Both buttons in a group emit toggled, so I act only on the one that becomes checked. A click also arrives right after its toggle, and that would run HandleCommand twice. So toggledRadio_ marks the button whose toggle already ran the command, and a zero-delay timer clears the mark because an accessibility toggle has no click after it. A click on a radio that is already checked still has to run its command. Tests should pin one command per click, one for a click on a checked radio, and table updates for keyboard and accessibility toggles.